Exports of large scans build every cell in a `std::string`, and the exports ask for millions of cells. That text path costs more than it should. Exports should be cheaper to produce, with exactly the same bytes in the output: UTF-8 text, separators, marks and quoting unchanged.

Today the export rows are built around `std::string`. `TreeExportRows::CellText` and `MarkText` append into a `std::string&`, `AppendCell` takes one, and the text format's `Begin` and `Row` write into one too. The report renderer in this file and the form's save path both pass lambdas that fill a `std::string` through `views::AppendCellUtf8` and `scan::AppendUtf8`. I am moving the whole pipeline onto a dedicated export buffer, `commands::TextBuffer`, and making `commands::AppendUtf8` write into it. Every callback signature then has to change together, including this renderer, the form, the benchmark fixture and the tests. A single conversion at the boundary would not do, because it would keep the copy that this work is meant to remove.

The buffer has to grow correctly under every kind of append: small strings, long UTF-16 with surrogate pairs and an unpaired surrogate, repeated characters, single characters. `Truncate` must also keep its prefix. A test should pin each of these down against `scan::ToUtf8`. Because writes could alias the columns, `Row` should read the column count once. Tests that read cells now need to go through the buffer's `View()`.